While an index is being built, its progress figure misleads. Right now it counts pages fetched against the expected record count. The scan reads data pages as well as records, so the figure reaches its cap before the scan ends. It then sits there while the index tree is written, and that phase shows no progress at all. Progress for an index build should run through the scan and keep moving while the tree is written, without claiming the whole job before it finishes.

Today, when a StatementWork is byPages, doneBetween returns the growth in the attachment's page fetches. That is measured against expected(), which for an index is its table's record count, and the share is capped at 999. The scan costs about one fetch per record plus one per data page, so fetches overtake the record count early. The tree-writing phase that follows barely fetches, so the share freezes near its cap. AttachmentWork holds only table counts and fetches, so the counters give no sign of the tree being written.

I'll also read mon$page_marks alongside mon$page_fetches in ReadAttachmentWork and keep it as a new marks field, the pages the attachment has changed. The index share then gets its own path in ShareOf, separate from doneBetween's record arithmetic. The scan is worth 850 of the 1000. It is measured as fetches over 1.1 times the rows and capped at 1, which allows about one data page per ten records. The tree is worth the other 150. Its page count isn't known beforehand, so I use marks/(marks + rows/1000): it is half done at one page per thousand keys and only approaches its end. The sum is capped at 999. Zero or negative expected rows gives 0, as before. Negative counter deltas are clamped to zero. doneBetween loses its byPages branch. Any other caller that relied on it for indexes still needs a look.

The test should use 10000 rows. With 5500 fetches the share is 425, and with 20000 fetches it is 850, showing the scan's cap. Ten new marks should give 925, and a huge number of marks should give 999. An empty StatementWork still gives 0.